Pressing "更新" should check whether the disc has changed and read it again if it has, then list its tracks and choose the remembered one again. Today a changed disc is only noticed when enough time has passed since the device last looked. A re-read can also happen in the middle of a plain track listing. The window should stay responsive while this happens.

Right now `TimingRun::relistTracks` just returns `m_session->relistTracks(m_rememberedTrack)`, and that relies on the device's `Tracks()`. On the CD device, `Tracks()` looks at the medium again once a look interval has passed. The device tests even wait for `kMediumLookIntervalMs` to force that. So a changed disc shows up only by timing, and a re-read can start inside an ordinary listing call. I want the look to be explicit. `Tracks()` returns what was read at Open or at the last look. `lookAtTheMedium()` asks for a new look, and the device reports back through `opened`.

`relistTracks` then becomes asynchronous. It does nothing while the disc is still opening or a relist is already pending. Otherwise it connects once to `opened`, asks for a look, and when `opened` arrives it relists and emits a signal carrying whether there are tracks. For this session test, the scripted device probably also needs to pick up a `changeDisc` only when it is looked at. So the older test calls `lookAtTheMedium()` after each `changeDisc`, both for a new disc and for no disc. The run test should pin down several things. A device that needs no time answers at once, so exactly one signal arrives right away, carrying true. The run is no longer relisting afterwards. The scripted table was read a second time, and the new 30-second track is listed.